When someone types a number outside a spin edit's range, the field quietly corrects it to the nearest allowed value. The user gets no hint that the number was refused. Out-of-range entries should be refused when editing ends, and the window should be able to say so.

Today SpinEdit uses CorrectToNearestValue. When editing ends on an out-of-range number, it snaps to the nearest bound without a word. Because keyboard tracking is on, the change handler may also report that clamped value as if it were chosen. The stock validator probably refuses digits key by key once they leave the range, so the user cannot even finish typing the number. I want the field to accept any whole number of a few digits while typing, and to judge it only at the end. A number in range counts as Acceptable, one outside counts as Intermediate. On Enter and on focus-out I check the typed Value(). If it is outside the range, I emit an OutOfRange(typed) signal.

I switch the correction mode to CorrectToPreviousValue so the field returns to the last value in range instead of clamping. I let anything that is not a plain number fall through to the base validator. A NaN value must not trigger the signal. Windows that use SpinEdit still need connecting to OutOfRange. Tests should type an out-of-range number, then press Enter or move the focus away, and check three things: the signal carries the typed number, the value reverts, and Changed reports nothing new.